Every solitaire variant (Quadrille, Klondike, Spider, Forty Thieves, Agnes) writes and reads its own undo/save record by hand. That copies the same serialisation logic into each game, where it can drift out of step. Each game should supply only what is specific to it, so that records stay consistent across games.

Right now Quadrille, like Klondike, Spider, Forty Thieves and Agnes, overrides SaveUndo and RestoreRecord. Each writes and parses its own byte record from a std::span. The shared header and bookkeeping are probably copied across all of them. I want the base class to own the record format. Each game would then override two private hooks. RecordFields declares the game's extra fields in a tableau::UndoFields, next to the Position, recordPoints and seconds. AcceptRecord checks a freshly read Position against the dealt stock Deck. This fits the existing ReadRules/CardOrigin pattern, where the base calls small private overrides. A helper called from each game's SaveUndo would still leave the parsing scattered.

Agnes is the edge case. Its reserveDealt counts are game state outside Position. So it needs a readDealt buffer that holds the values until AcceptRecord approves the record, so that a rejected record doesn't clobber live state. Quadrille's own field list and acceptance checks still need a look when I implement its hooks. Tests should round-trip a record for each game. They should also show that a record failing AcceptRecord leaves the current game untouched.